The descriptor-exhaustion burst test rejects some answers it should accept. When several visitors request overlapping archives, they share a few permits, and the archive route's own "come back soon" 503 asks them to wait longer than ten seconds. That is a legitimate polite refusal, and the test should count it as one rather than fail.

Today `says_come_back_soon` accepts a response only if its status is 503 and its retry-after header parses as an integer between 1 and 10 seconds inclusive. In `EveryConnectionOfABurstIsAnsweredHoweverFewDescriptors`, each answer must be a 200 or pass that check. Archive requests that overlap probably hit the route's own permit limit before they hit descriptor starvation. That route answers with a retry-after longer than 10, so an honest refusal gets reported as a wrong answer.

I'd rather not raise the fixed 10 for everyone, because other tests likely rely on the tight bound to show the server's generic back-off stays short. Instead I'll give the helper a `longest` parameter that defaults to 10, so existing callers behave exactly as before. The burst test will pass 60, with a comment saying why. The lower bound of 1, the 503 status and the parse check stay the same, so a missing or malformed header is still rejected. The loop still counts every answer as served or come-back, so the tally logic doesn't need to change.